Two capture-format peer tests are flaky on loaded machines. The WMV split test records 48 seconds and expects the output to roll over into several parts past the maximum size. The HDV camcorder test records 6 seconds and expects its listed parts on disk. When the machine is busy, the streaming writers fall behind the test clock. Recording then stops before enough data reaches disk, so too few parts exist and the tests fail even though capture works. These tests should pass reliably under load, and they should still check that splitting and multi-part output really happen.

Today RecordClips sets the format and any extra settings, starts capture, advances the fake clock with Record(ms), clicks stop, and pumps until the model lists a clip. Record advances the test clock, but the writers run on real streaming threads. Under load those threads lag the clock. By the time stop is clicked, the clock says enough time has passed, yet the writers have not produced the bytes or files that time implies. For the WMV test, the old comment puts the rate at about 75 KB a second, roughly 1 MB every 14 seconds. So 48 seconds leaves little margin for the parts the test wants. HDV over 6 seconds has the same race on the number of part files.

I'll fix it two ways. For WMV I'll lengthen the recording to a minute, which is nearly four parts' worth, so a lagging writer still makes three. For HDV I can observe the writer directly. I'll give RecordClips an optional `ready` predicate. When one is given, it waits in real time after Record and before stop, using the fixture's new WaitReal, which polls up to a default of 20 seconds while the clock stands still. The HDV test passes a predicate that checks TheCaptureEngine().dvGraph.GetWriterFileCount() is at least 3. I considered a blind Settle sleep instead, but it is either too short under load or wasteful when idle. The predicate stops as soon as the condition holds. Wrapping the wait in EXPECT_TRUE rather than ASSERT means a timeout is reported, but the test still stops capture and cleans up.

The `ready` parameter defaults to empty, so other callers behave as before. One edge case is that the predicate never becomes true. That gives a 20-second bounded wait and a reported failure, not a hang. The tests still check the real outcomes: WMV splits into multiple parts, and the expected HDV files exist on disk.